The test HTTP client only works against plain-HTTP servers. Its URLs are assumed to start with "http://", and it has no way to trust a private certificate authority. The service can now serve TLS in front of its connection-sorting path, and the tests need to reach it over HTTPS using a test CA's certificate rather than the system trust store. {SERVER_IP} substitution must also work for https:// server URLs.

Today `substitute` takes the authority with a fixed offset of 7, which is the length of "http://". For an "https://" server it would start one character too early, on the second "/", and since the search for the end begins at that same "/", the authority would come out empty. I find the scheme separator "://" instead and start three characters after it, so either scheme yields host:port. The end is still the next '/' after that point. The code still assumes the server string contains "://". If it doesn't, find returns npos and the offset wraps around, so test server URLs have to keep a scheme.

For trust, `perform` already sets per-request options such as `CURLOPT_INTERFACE`. I add `CURLOPT_CAINFO` there, set only when a CA path has been given, so that with no path libcurl's defaults apply. Unlike `sourceAddress`, the CA path is a plain global rather than thread_local, because worker threads should all trust the same CA. That makes it a set-once-before-requests setting, and the header comment has to say so. A test should run requests against the TLS-fronted server with the test CA, and check that `substitute` produces the same authority for http and https URLs.